The snapshot tests in this file carry their own private copies of three helpers. One turns a model into a list of (number, parent, text) lines. One builds a raw snapshot record. One is a table of ways to break a program folder's snapshot: remove it, replace it with a directory, or write a record that cannot be parsed. Other test files need the same views and the same breakages. Copying them again would let the copies drift apart. These pieces should live in one shared place, and every suite should exercise the same cases.

Today this test file defines three things at file scope. LineView is a tuple of number, parent number and text. LinesOf walks GetDirective from 1 to GetDirectiveCount, skips null slots, and uses the scope tag's DirScopeString when a line has one, otherwise DirectiveString. Record encodes the number and the parent as four little-endian bytes each, then a two-byte text length, then the text. IncompleteModelChangesNoFile also builds a local Breakage table with three entries. The first removes the snapshot. The second swaps the snapshot for a directory. The third writes a record of "Listen 80" followed by one whose text is 32767 'A's plus " x", which the parser rejects.

None of this is specific to this suite. Any test that loads a server from its snapshot, such as the shell-level loading tests that work with Serialize.srl, probably wants to compare line lists and provoke the same load failures. I'll move LinesOf, LineView and Record into the shared test namespace, next to Crlf, LoadModel and TempProgramFolder. The breakage table becomes test::kSnapshotBreakages there. This file then pulls the helpers in with using-declarations, so existing call sites keep their unqualified names. The loop iterates the shared table. I prefer a shared header over a fixture base class because these are free functions and plain data, and the tests here are plain TEST cases, not a fixture.

The shared table has to keep the same shape: a description string and an apply function taking a const TempProgramFolder&. The existing loop body reads breakage.what and calls apply, so neither must change. The oversized record must stay exactly as it is now, so that it still trips the parser. Record has to keep its byte layout, including the 0xFF masking, or snapshots written by hand stop matching the format. The tests should still assert that each breakage leaves both files untouched. The shared header will need the includes for filesystem and strings.